The record routines still take raw host strings. copyName accepts a const char* and wraps it in CountedString itself, so the logic that writes NAM<MMDD>.dat is tied to host string ownership and reference counts. Tests and any other caller have to go through that wrapper to reach it. I want copyName to work on plain text, with host string handling done only where the exported entry points receive their arguments. The written records, the refusal cases and the host string counts must stay exactly as they are today.

Right now copyName takes a const char* name and builds a CountedString from it on its first line. That object holds a view of the text and a pointer to the host's reference count, which its destructor decrements atomically. The body uses text.view() only once, when it builds the NameRecord. So the record code owns a piece of host-boundary behaviour it never really needs: all nameRecord wants is the characters. Because of this, records/counted_string.h lives under records, and records code is what includes it.

The cause is layering. CountedString is about how strings arrive through the exported interface, not about record formats. I plan to move it to exports/counted_string.h and change its namespace from movar::records to movar::exports. copyName will then take a std::string_view and pass it straight to nameRecord. The records source file drops its include of the counted string header, and the header declaring copyName gets the new signature. I could keep the const char* signature and only move the header, but that would still leave a records function wrapping a host string. I could also add a second string_view overload next to the old one, but that keeps two entry shapes alive for no benefit. A single string_view parameter is the cleaner contract. Whatever exported wrapper calls copyName probably needs to construct the CountedString itself and pass view(); I still need to check where that wrapper lives and update it.

Lifetime is the edge case to watch. The view is only valid while the CountedString that produced it is alive. In the tests I will write CountedString(name.text()).view() inline in the call, and the temporary lives until the end of the full expression, so the view outlasts copyName's use of it. Callers must not store that view anywhere. A null name also has to behave as before. Today CountedString(nullptr) gives an empty view, and the record for number 2 is two number bytes followed by eight 0xFF bytes. Passing CountedString(nullptr).view() should produce the same bytes.

Separately, the host runner decides whether an export returns text by checking strstr for "REALDOWNLOAD" in the export name. I'd rather derive that from the shared export list with MOVAR_EXPORT_ROWS. Each row's result type would classify it as text or int32, and a name that is not in the list would be rejected with exit code 2 before the library is even opened. That keeps the runner in step with the exports instead of depending on one hard-coded substring.

The tests should keep pinning the same outcomes with the new call shape. The appended bytes must match exactly, including the big-endian number (0x12345 masked to 0x2345) and the name cut to eight bytes. A busy list must be extended rather than truncated, with two "can not creat file!" messages. A locked list must return 1 after fifteen messages, with the clock at 300 + 4 * 100 + 14 * 100. Bad directories must return 1 without touching files or sleeping. Most importantly, name.count() must still be 1 after the locked case, so moving the wrapper out to the caller has not unbalanced the host reference count.